Several C++ sources and tests, including the Claude settings tests, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit, include blocks are out of alphabetical order, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to every review that touches them. I want these files brought back to exactly what the formatter produces, with no change in behaviour and every test still passing as it does today.

The Claude settings test file has drifted from the formatter's output in several ways. The `apply` helper on `Profile` wraps its parameter list even though it fits on one line. The `write_file` call in `OtherKeysKeptNonAsciiUnescapedUserApiKeyMovedToTheRecord` is one line far past the limit. Several case tables pack struct initializers several fields to a line, and the wrapping in them is inconsistent. The other files show the same drift: headers such as "files/file_writer.hpp" come before "core/result.hpp", declarations like `config_path_exists` and `read_config_text` are wrapped although they fit, and the trailing comments on the `CatalogOwnership` members are not aligned.

I am not going to touch any lines by hand. I will run clang-format with the project's own configuration over the affected files and accept what it produces. Hand edits would drift again at the next run. The output shows the rules that apply. The column limit is probably 120. Includes are sorted. Some initializer lists that do not fit on one line get one element per line, as in the `RecordForms` and `RestoreEnvKeys` cases. Trailing comments are aligned.

Some of the results look odd, and I should accept them. The expected JSON in `FirstApplyWritesBothFilesInTheirForms` and in `PreviousPickerLifecycle` is built by joining raw strings around `content_hash(*file_content(p.settings()))`. The formatter breaks after the `+` and puts the closing `R"("` at an unusual indent. That is acceptable, because clang-format never changes what is inside a raw string. The text each test compares against stays byte-for-byte the same, and that is the one point that matters in those tests.

The `// clang-format off` marker inside `UserApiKeyKeptAcrossAppliesAndPutBackOnRestore` is a subtle case. The marker itself is still formatted, because formatting stops only after it. So it is re-indented to match the struct members around it. The hand-laid table of cases after it is left as it is, and I should not restructure that region myself either. The comments in the `CatalogOwnership` and `PreviousPickerLifecycle` structs get realigned. One of them loses its extra spaces, and that only changes whitespace.

Moving includes could in principle matter if a header depends on something it does not include itself. The include order changes in the opencode and codex headers, and in the codex config test. I still need to check that each of those headers compiles on its own. They probably do, since each one seems to pull in what it uses. A clean build will confirm it. Everything else here changes whitespace only. Function signatures, default arguments such as `FileSystem& fs = system_file_system()`, and string literals split across lines all keep the same tokens.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, especially `InvalidFilesStopApplyAndRestore`, whose first case, with its Korean error text, is now rejoined onto one line. Running the formatter a second time should then leave the files untouched, which shows the result is stable.